The fuse grid widget draws its header labels and programmed-fuse dots from a handful of separate pixel constants for cell size, top margin, left margin and dot size. Because these live apart, any later change to the grid's geometry, such as scaling it, has to touch each constant and each place that reads it. I want the grid's pixel geometry read from one shared description, with today's rendering left exactly as it is.

Right now `FuseGrid::paintEvent` reads `deve::kFuseGridCell`, `kFuseGridTop`, `kFuseGridLeft` and `kFuseGridDot` directly. The column labels sit in a rect four cells wide, with its height set to the top margin minus 2. The row labels sit in a rect of the left margin minus 4 by one cell. Each programmed fuse is an ellipse whose radius is half the dot size, centred on the cell. `kFuseGridBitsPerRow` and `kFuseGridRows` describe the logical layout rather than pixels, so I'm leaving them as constants.

I'll read the pixel values from a single metrics object in the `deve` namespace, built once at the top of `paintEvent`. A local const instance costs nothing, and it gives one place to change the values later. The other option is to keep the loose constants and multiply by a factor at each use site, but that spreads the arithmetic around and leaves room for the label rects and the cells to disagree. The offsets of 2 and 4 stay as they are. The dot radius still divides by 2.0, so it stays a floating value even if the field is an integer.

The risk is in other places that use the geometry. `cellRect` probably still reads the old constants, and the size hint and mouse hit-testing may too. All of them need a look and should read the same metrics, or the labels and dots could drift away from the cells. The default-constructed metrics have to carry exactly the old values. A test should check that the defaults equal the former constants, and that `cellRect` for the first bit of a row and column lines up with the label rects.